The window loop's rules live in several places. Posted work, long work that paints while holding input, dismissing dialogs when the session ends, and saving once at that moment are split between the window-event code, each platform's host and the Windows window class. Each desktop has to get them right on its own, and the tests depend on host-side hooks to fake long work.

I want these rules defined once and behaving the same on every desktop, with their own tests. The window-event tests should then cover only the events themselves. This matters because the session-end save and input ordering are easy to break on one platform while the others keep working.

Today `onCloseBox` and `onSessionEnding` sit in the window-event code. `onSessionEnding` marks the form as ending, calls the host's `dismissDialogs`, and posts a task that replays held input and saves through `onSessionEnd`. On Windows, `closeForSessionEnd` skips all of that. It calls `onSessionEnd` directly and terminates the process with 0 or 1. Posting and running queued work go through the host. The scripted test host fakes long work with a `duringLongWork` callback and a `paintsDuringLongWork` switch, so the tests exercise the fake rather than the real rules.

I want a single loop object above the host. It will own posted work, message boxes, long work on a worker thread, the caret, and the end of the session. The host then only supplies platform events and primitives. I prefer this to adding more host hooks, because hooks would leave every platform to reimplement the same ordering. On Windows, `WM_ENDSESSION` will ask the loop to end the session now and use the status it returns, if there is one. `fitToScreen` will tell the loop to place the caret again after reattaching the host.

The edge cases need care. Posted work must never run inside a message box or long work, because both run loops of their own. Input that arrives during long work must be held and replayed in order. Input that arrives after the long work but before that replay must wait behind the held input. After the session ends, questions must come back as closed without showing anything, and the form must be saved exactly once. I also need to check that the old guarantee still holds: a later close box does nothing once the session has ended.

This test file therefore drops its session-end case and the sentence about it in the header. That coverage moves to a dedicated loop test. The long-work test switches to the scripted event queue and to `loop().runPosted()`. The question test probably no longer needs to turn off painting during long work, and I should confirm that its frame count still holds. The other host-side fakes and callers still need a look.